List numbering in Word documents misbehaves with extreme start values. A roman or letter list that starts near the largest integer produces labels millions of characters long, one per paragraph, which stalls or exhausts memory. An ordinal list at the smallest integer gets a wrong suffix. Very large numbers should fall back to plain decimals, and every value should get a correct ordinal suffix.

Right now `roman` and `letters` only fall back to `QString::number` for values of zero or below. Anything positive gets spelled out. Roman output adds one "m" per thousand, and `letters` repeats a single letter `(value - 1) / 26 + 1` times. A start value near INT_MAX therefore builds an enormous string for every paragraph. The fix I want is an upper bound, kept in one constant shared by both functions, above which they return decimals. I'll set it at 32767, Word's own largest start value, so anything Word itself can produce still spells out normally. I'd rather cap inside these helpers than clamp the start value where numbering is parsed. Counters can still grow past the start as paragraphs go by, so only a cap here covers every caller.

`ordinalSuffix` has a separate problem: `std::abs(value)` on INT_MIN is undefined. Taking the remainder first, `std::abs(value % 100)` and `std::abs(value % 10)`, gives the same magnitude for negatives and is always in range. Tests should pin down a few cases. 32767 spells out and 32768 comes back as decimal in both forms. 3999 still gives its usual roman numeral. INT_MIN and INT_MAX get sensible suffixes, and the 11–13 "th" cases still hold for negative values.